The table of ignored reads in the fault-sweep test lists many rows more than once. They differ only in the command word. The connector-list read alone is repeated for seven commands, and the enclosure-record and caching-association reads are repeated the same way. Every copy carries the same opcode, description, output rule, flag, position kind and leads, so changing one means editing all of them and hoping none is missed. I want one entry that can name several commands and still match just those commands. An entry that names no command should keep matching every command. The sweep's behaviour must stay the same.

Today each IgnoredRead holds a single `const char* word`, and a null pointer stands for "every command". `ignoredRead` takes the first word of the line and skips a row when the row has a word that differs from it, or when the fault's opcode differs from the row's. So a read that several commands share has to be written once per command. The 0x07030000 connector list appears for -PDInfo, -PDList, -LdPdInfo, -CfgDsply, -CfgForeign, -LDViewMirror and -CfgVeltaMoreDsply. The 0x02020000 enclosure record appears for six of those commands, without -CfgForeign. The 0x03100200 caching list appears for -LDInfo, -LdPdInfo, -CfgDsply, -LDViewMirror and -CfgVeltaMoreDsply. Within each group the rows are identical apart from the word.

I will change the field to `std::vector<std::string> words`. An empty vector keeps the old meaning of "every command". Otherwise a row applies when the line's first word is one of the listed words. The loop in `ignoredRead` changes to match. It skips a row when `words` is non-empty and `std::find` does not find the line's word, or when the opcode differs. Everything after that check is untouched: the position counting and the `all` flag logic. Each collapsed row carries exactly the fields that its copies did, so the sweep's results should be the same.

Another option was to keep `const char*` and add a second field for extra words, or to point at a null-terminated array. Both are clumsier than a vector, and the null-versus-empty meaning carries over to the vector naturally. The table is a function-local static built once, so the cost of the strings does not matter.

The exact command sets need care when merging. -CfgForeign has the connector read but not the enclosure-record read. -LDInfo and -CfgClr appear only with 0x03100200. -CfgClr keeps its own row because its description and rule differ from the cached-drive rows. 0x010E8481 has both a -CfgEachDskRaid0 row with Positions::LaterOnItsHost and a command-wide row with Positions::FirstOnItsHost. Those stay separate rows, and their order stays the same, because the loop probably returns the first row that matches. 0x02020000 also has a command-wide refresh row ahead of the enclosure-record row, and that order is kept too. The single-word rows become one-element vectors. The null rows become `{}`. In aggregate initialisation, `{}` value-initialises the vector, so it is empty. Trailing fields such as the leads are still omitted where they were before.

Other code may read `r.word` directly, for example to print a row or to check that the table covers every command. It needs to be found and moved to the vector. Where it tests for null it should test `empty()` instead, and where it prints one word it should print the whole list. `<algorithm>` and `<vector>` have to be included if they are not already. `ignoredRead` also leaves a row with `continue` when its fields do not match, so a wrong membership test would silently stop ignoring a read. Such a mistake would show up in the sweep as a fault that is not explained.

A test should pin down the matching itself. For the connector opcode, each of the seven commands should be matched and some other command should not. For the enclosure-record opcode, -CfgForeign should not be matched. A row with no words should still match any command. The full fault sweep should produce exactly the outcomes it gave before the table was folded.